Two things can stall a split run. If the PDF tool hangs while reporting a file's page count, or while writing a piece, the program waits forever. Each such call should be ended once it has run too long. The file or piece should then be reported as timed out, naming the limit in whole seconds, and the run should go on. Separately, reading the page count out of the tool's report slows badly when the number after the label is followed by a very long run of digits. That reading should cost no more than the length of the report.

Today CountAt grows the run one character at a time. At each step it calls util::ReadsAsNumber on text.mid(start, length + 1), so it copies and parses an ever-longer string for every added character. A report with a huge run of digits makes that quadratic. A document's own texts are copied into the report, so such input is not far-fetched. QueryPageCount has a different gap. It passes `stop` to runner::RunChild but sets no time limit, so a tool that never returns blocks the worker until the user stops it.

For CountAt I want one forward scan over the characters. It takes digits and at most one point, and only accepts a point that follows a digit. Two cases then need the parser. A point the number cannot end on is cut off, with any digits after it, so the run ends before the point. And if the run no longer parses, probably because so many digits no longer fit, I binary-search for the longest leading part that still does. That search is only valid if, once a prefix fails to fit, every longer prefix fails too. I believe that holds for overflow, and I will say so in the comment. Binary search keeps the parser calls logarithmic rather than one per character. The old rule, the longest run whose every leading part reads as a number, should still give the same count. Rounding through util::RoundHalfEven stays as it is.

For the hang I add a `timeLimit` parameter to QueryPageCount, in milliseconds, defaulting to 0 for no limit. I pass it into options.timeLimit. The runner's support for ending a child at its limit and reporting `timedOut` is covered by the runner tests. I check `stopped` before `timedOut`, so a user's stop still reads as Stopped. The TimedOut problem names whole seconds rounded up, via (timeLimit + 999) / 1000. I put that in TimedOutProblem so the engine's piece writing can share it. The engine's limit grows with the file size and page count, and PdftkEngine::pageCount passes that limit.

Tests should cover a hung tool for both the page count and a piece: the file is reported with the reason, no partial piece is left behind, and the run continues. CountAt should get a case with a very long digit run that still yields the right count quickly, plus cases for a trailing point and for overflow.